A few statements in the server-launch code are wrapped by hand in ways that do not match the project's formatter style. The same layout problems appear in other source files. The code should be reformatted to that style without changing behaviour, so that diffs stay clean and formatting checks pass.

Two spots in this file break the formatter's layout. In ServerDir, the libDir assignment from platform::ModuleDirOf is split after the equals sign even though it fits on one line. In StartServer, the headless condition is broken at the logical AND, when the formatter would break after the equals sign and keep both halves of the test together. The other files have the same kind of drift: a lambda passed to WithBlock, a deadline computation in WaitFor, and a ternary in GetAnalog. The cause is probably that the code was wrapped by hand or under older formatter settings.

The cleanest fix is to run the formatter over the affected files rather than hand-edit the lines, so the output matches what the check expects. Only whitespace and line breaks change. The getenv checks, the access test and the comment about fork stay as they are. No new test is needed. A formatting check in CI, plus the existing build and tests, should confirm that nothing else moved.